When `plugin:tray|set_visible` receives a non-boolean `visible`, the test only checks that the error starts with "invalid argument `visible`". It should pin the full message, naming the command and saying a boolean was expected, so callers get a clear, stable error.

In TrayGroupTest's CommandsOnAnItemRefuseUnknownIdsAndBadArguments table, the `get_by_id` case already expects the complete form: "invalid argument `id` for command `plugin:tray|get_by_id`: missing required key". The `set_visible` case with `visible` set to "yes" only expects the prefix "invalid argument `visible`". That is probably a substring match, so it would still pass if the command name were missing or the reason text drifted. I want the exact message, "invalid argument `visible` for command `plugin:tray|set_visible`: expected a boolean", to lock down the wording a caller actually sees for a wrong-typed boolean.

The expectation follows the same "for command …: reason" pattern as the `get_by_id` row, so the table stays consistent. I still need to check that the boolean argument parser builds exactly this text, with the command name included, and adjust it if it does not. The `asTemplate` and `tooltip` rows still match prefixes only. I am not tightening them here, but they may deserve the same later.